The file manager and the capture thumbnail both let you copy an annotated image to the clipboard, honouring the chosen copy watermark, and drag the file out to other programs. The file manager does this with its own private copy of the logic, so the two places can drift apart: the watermark might be applied differently, the confirmation sentence might differ, or the window used for a drag might be found another way. Both places should behave identically, with one implementation, and the file manager's copy and drag should keep their current messages and results.

Today the file manager carries two helpers in its anonymous namespace. `image_pour_copier` decides which pixels go to the clipboard. It returns `rendu.image` unchanged when the copy choice applies a watermark equal to `rendu.filigrane`, or when neither the choice nor the rendered image applies one. Otherwise it rebuilds the image: for a `DepuisDocument` source it flattens the document again with `coeur::aplatir_document` and turns a failure into text with `texte_affichable`; for a `SansDocument` source it calls `poser_filigrane_sortant` on the raw image. `copier` then hands that image to `plateforme::copier_image` and, on success, returns the confirmation built by `suffixe_filigrane` from `textes().copiee` and `textes().colle_ou_tu_veux`. `glisser_selection` makes the file path absolute, falling back to the relative one on error. It then starts the drag itself from the native window handle and passes a callback that repaints everything when the drag ends.

None of this is specific to the file manager. The capture thumbnail probably needs exactly the same copy-with-watermark and drag behaviour. Keeping a second copy here means a fix to the "reuse the rendered image or re-render" rule, or to how our own window is identified, would have to be made twice. So I want both operations to live next to the thumbnail code in `capture/vignette.hpp`, and the file manager to call them: `copier_dans_presse_papiers(ouverte->image, choix)` and `glisser_fichier(g.viewport, chemin, ouverte->apercu_png, g.contexte)`. Once that is done, the includes of `plateforme/glisser.hpp` and `plateforme/presse_papiers.hpp` have no use here.

I choose to share the whole operation rather than only `image_pour_copier`. The confirmation sentence and the clipboard call are part of what has to match in both places. For the drag, the shared helper takes the viewport and the context, so the end-of-drag repaint stays inside it and no caller can forget it. The comment about recognising our own window should now speak of the toolkit id rather than the native handle. That assumes the helper identifies the window that way, which I still need to check in the thumbnail code.

The edge cases to keep exact are these. A choice equal to the rendered watermark must not re-render. A "no watermark" choice on an image that has none must reuse the image. A flatten failure must still surface as displayable text through `textes().copie_impossible`. A drag failure must still show through `textes().glisser_impossible`. The caller keeps the absolute-path fallback and the early return when `preparer_image_ouverte` yields nothing. I also need to confirm that the thumbnail's existing version, if one exists, uses the same equality rule, so that unifying them does not quietly change either side.

Tests should pin down which image reaches the clipboard in each of the three cases: reuse on equal watermark, reuse when neither applies one, and re-render for each source kind. They should also check the exact confirmation text. For the drag, a test should confirm that the end callback triggers a repaint and that errors propagate as the failure message.